The command-line tools only see the volumes a disk shows on its own, so a volume that an earlier scan found and saved to a scan-result file cannot be listed, browsed or recovered from. The `list`, `tree` and `save` commands should each accept `--results FILE` and use that saved file's volumes and findings.

Today `AddSource` opens a disk or image into a `DiskList`, and `LookUpVolume` only chooses among the volumes already on that disk. Volumes found by a scan live in a results file, and no CLI path reads them. I'm declaring one shared helper next to `AddSource` so that `list`, `tree` and `save` each call it right after the disks are added and before any volume lookup. Putting the logic in each command instead would repeat it three times. The helper takes a UTF-8 path, converts it to ANSI, and hands it to `LoadResultsInto`.

There are three edge cases. An empty option or a missing file is a no-op that returns true, so the flag is harmless when no results exist yet. A file that exists but cannot be opened fails with `*error` set. A file written for a disk that is not in the list only prints a note on stderr and changes nothing. Tests should cover all three, plus a scan-found volume name that `LookUpVolume` can resolve after the results are loaded.